When a later answer is checked for a mistake carried over from earlier steps, the marker feeds that step's formula with every earlier answer the student gave. This includes answers that are already right and were only rounded. Rounding noise then shifts the carried value. A step can also count as "carried" when nothing earlier was actually wrong. Only the genuinely wrong earlier answers should be carried forward, so the carried-chain marks reflect real mistakes.

Right now `ModeMarking::Carried` takes, for each dependency in the chain link's `after`, the student's modulus and argument whenever a value is present in `given`. It uses the key's slot value only when one is missing. Any given dependency sets `own`, so a carried value is produced even when all earlier answers match the key within tolerance. The result is built from rounded inputs rather than exact ones. That blurs the comparison against the key, and it can make a correct chain look like a carried one.

I'll add a small helper that returns the student's value for a field only when it is present, the field is asked in this mode (`FindField`), and it is not `Close` to the key's answer under that quantity's tolerance and angle flag. The loop then uses that helper for both `dep` and `dep + kArg`. Right or missing parts fall back to `slot`, and the argument is still converted with `DegToRad`. `own` is set only by a wrong part, so `Carried` returns nothing when no earlier answer is wrong, which matches the updated comment. A modulus that is right next to an argument that is wrong still carries just the argument. Judging angles through `Close` with the angle flag should keep wraparound near ±180 from looking wrong, though I'd still check that `Close` treats angles that way. Tests should pin down that a wrong series current carries through into the powers in a delta line break, and that answers that are correct but rounded give plain right or wrong marks and not carried ones.